In our AVM1 interpreter, built-in classes such as Number, String, Array and Function have no own "constructor" property. In the player, every function object carries its maker, Function. Scripts that read or test `Number.constructor` or `hasOwnProperty("constructor")` on a class currently see the wrong result. Fix this so they match the player.

Today Interpreter::newClass builds the native function. It defines "prototype" on it and sets prototype.constructor back to the class. The function object itself gets nothing, so lookups of "constructor" on a class fall through to whatever the chain gives. In the player, a function is an object made by Function, so it should own a DontEnum "constructor" pointing at Function. I'll add a small helper that newClass calls. The helper reads Function from functionProto's own "constructor". That avoids hard-coding a global lookup, and it works once Function exists. The edge case is bootstrap order. Classes created before functionProto exists, or before it knows its constructor, are skipped by the helper. Function itself may need the helper applied after its prototype is wired up, and I still need to check that path.

The test should pin down several things. For Number, String, Array and Function, hasOwnProperty("constructor") is true and the value is the global Function object. Number.prototype.constructor still names Number, which the change must not disturb.